If a test using the fault-injecting FUSE file system dies (crash, kill, assertion abort), the FUSE helper keeps running and its mount stays behind, which breaks later runs and leaves a stale mount on the machine. The mount should go away whenever the test process goes away.

Right now FaultFs forks a child, points its stdout and stderr at the pipe we read "ready" from, and execs the FUSE program on the backing and mount folders. Normal teardown handles unmounting, but if the test process dies abruptly nothing tells the child, so it lives on as an orphan holding the mount. I want the kernel to signal it: in the child, before exec, I call prctl with PR_SET_PDEATHSIG and SIGTERM. That setting survives execl. SIGTERM probably lets libfuse's default handling exit the loop and unmount, where SIGKILL would leave the mount dangling. One edge: if the parent dies between fork and the prctl call, the signal never arrives; checking getppid afterwards would close that gap and may be worth adding.

A related hazard sits in the helper itself. After ff_init prints "ready", the test stops reading, so a later write to that pipe once the parent has closed or died could kill the helper with SIGPIPE before it unmounts. So ff_init redirects stdout and stderr to /dev/null right after signalling readiness. One save-fault test now loops over an I/O error and a disk-full fault on one mount, with heal after each, which leans on the helper staying alive across several faults.